The sound device grows its buffering whenever the server reports that the stream ran dry, even when the gap fell in silence and nobody heard it, and a blow handed over late grows it however long the loop stalled. There is also no way to see these events as they happen. Buffering should grow only when it helps, and gaps and late blows should be observable on request while tuning latency.

Today ranDry() counts the underrun and, when buffering_.ranDry() says so, pushes new attributes to the stream and updates period_ and the clock's latency. handedOverLate() grows the latency whenever buffering_.handedOverLate() agrees. Neither looks at whether the gap was audible or how late the blow came. So I plan to pass PulseBuffering the facts it needs: whether the mixer's last render sounded, plus the frames rendered, for a dry run. For a late hand-over I pass the longest lateness, clamped to fit an int. PulseBuffering then decides whether the gap or stall deserves more room. A gap in silence or a stall longer than any room is kept for then costs no latency.

For visibility I want a trace that is switched on by CLANGOR_SOUND_TRACE and written to standard error. It prints each event with how far the stream stood ahead of what the server played, plus the most it stood ahead since the last event, which fill() records only while tracing. The header comment has to mention the variable. PulseBuffering's signatures change with this, so its tests should pin down that a dry run in silence and an overlong lateness leave the buffering as it is.